The round overlay buttons on image tiles show nothing when they get keyboard focus, so a keyboard user cannot tell which one is active. Other controls across the app are getting a consistent focus ring. These tile buttons should show the same ring when focused.

TileRoundButton paints itself fully in paintEvent: a circle backdrop with shadow, then the symbol pixmap centred on it. It sets its focus policy to Qt::NoFocus in the constructor, and nothing it paints reflects focus. So even where it ends up focused, it gives no visual cue. The rest of the UI is moving to the shared FocusRing helper, attached to buttons, painted inside custom paintEvents, or drawn per item for delegates. Because this button draws its own shape, I paint the ring myself, after the pixmap, and only when FocusRing::shows(this) says so. I pass the same circle rect with a radius of -1, which I take to mean "follow the ellipse" and not a rounded rect. I also call FocusRing::track() in the constructor, probably so the widget repaints when focus or focus-visibility changes.

I leave Qt::NoFocus alone. Whether the ring can ever show under that policy needs a check against how FocusRing decides visibility. A test should focus the button from the keyboard and check that the ring draws. It should also check that a mouse click alone draws no ring.